Several of the main window's layout numbers live as bare literals in the window code instead of in the shared layout description next to kControls and the logo and page constants. These are the sunken box drawn around the logo, the height given to a drop-down list's window, and the backup list's column captions and widths. They are hard to find, undocumented, and can drift from the rest of the layout. All of the form's geometry should be described in one place, so that drawing and positioning read from the same source and the numbers can be checked.

Right now OnPaint draws the logo's lowered edge from the literals 1, 1, 1 + 301 and 1 + 76. PlaceOf gives a drop-down list 8 * c.height, on the grounds that the window must include room for its opened list. The backup columns sit in a file-local kBackupColumns array of pairs of wchar_t pointer and width, which CreateControls and ApplyLayout read through .second or structured bindings. Meanwhile the shared header already holds kLogoLeft and its siblings, kPageLeft and the rest, and the kControls table. So the geometry is split between two places.

I'll move the values into the header beside the logo constants. The logo frame gets its own left, top, width and height, each documented, and OnPaint builds logoBorder from them. The drop-down height becomes a fixed, documented kDropDownHeight of 168 rather than a multiple of the control's own height. The columns become a small Column struct with a std::wstring_view caption and an int width, so call sites say column.width instead of .second. A view is the natural constexpr caption type in a header, but it is not guaranteed to be null-terminated, and LVCOLUMNW wants a mutable wchar_t*. So CreateControls copies each caption into a std::wstring and passes data(), which also removes the const_cast.

I need to confirm that 168 gives the same drop-down height as the old 8 * c.height for every drop-down entry in kControls. I'm changing where the number lives, not what the user sees. The timer interval for tmrUpdateUsers gets the same treatment in its own file with kRefreshDelayMs. That value stays 1000, matching the literal it replaces. Px scaling stays at every call site, and both column loops keep their running index.

A test should pin down the relation between the frame and the logo. The frame runs from 1 to 302 across and from 1 to 77 down. The logo runs from 2 to 301 and from 2 to 76. So the box encloses the logo with one pixel to spare on each side. The test should also check that the three column captions and widths stay as they are, and that every drop-down list is placed with the fixed height.